Calling the interpreter entry point from C++ is awkward. It takes a C-style argc/argv pair, raw out-pointers for the page and file counters, and a separately registered pages-written listener. Every caller, including tests and the fuzzer, has to build char* arrays or use a test-only argument helper. Callers want to pass arguments as strings, with optional counters and callbacks, in one call.

This PJL lockdown test builds its command line with testsupport::ArgumentVector. It keeps local pageCount and fileNumber ints that it never reads and hands them to RunInterpreter with argv.Count() and argv.Data(). Other callers do the same, or spell out std::string arrays with matching char* arrays by hand. Pages-written notification lives in a scoped PagesWrittenListener object, apart from the call. The engine entry now takes one request with designated fields: arguments as strings, optional pagesWritten, takesPages, messages and a counters pointer. Here that means passing only .arguments and dropping the unused counters and the include of argument_vector.h. I am not keeping a wrapper for the old signature, because a single request shape lets RunInterpreter itself be passed where the converter expects a runner.

The test should still render the attack file with result 0 and leave the victim files unchanged. The other tests, the fuzzer, and any other remaining argc/argv callers need the same change.